The character species table commands (normal and hierarchical) each work out which species rows to use and read their cover weights themselves. Other commands, such as diversity indices, turnover and the indicator-value runs, repeat the same row choice and cover reading with their own copies. The copies can drift apart, for example in which NA-accept setting they read. I want every command to choose species rows and read cover weights in one shared, consistent way. The table's results and its prompt about invalid covers should stay as they are.

In this file, `consideredRows` takes the marked rows of block 'A', or all of them when none is marked, and keeps those whose type is 'A'. It returns a `std::vector<int>`. `readCounted` turns that vector into a `TMenge`, calls `readWeights` with `s.coverInterpreter().settings().NaAccept`, adds `view.counts` to `s.coverCounts`, and then asks whether to go on if any covers are invalid. The diversity and indicator files have the same row filter and the same weights-plus-counts step. The diversity copy reads `s.settings().Pruef.NaAccept` instead. That difference is why one shared version matters, and whether the two settings agree still needs a look.

I am moving the row filter and the read-and-count step into shared helpers, `consideredSpeciesRows` and `readCoverWeights`. The shared read uses the cover interpreter's own NaAccept, which is what this file already uses, so the behaviour here should not change. The shared helper returns a `TMenge`, but `rowNames` and `readCounted` here take a vector, so I convert with `elements()` rather than change those signatures. `readCounted` keeps its invalid-cover prompt and still builds its own `TMenge` from the vector. I could pass the set straight through instead, but keeping the vector interface touches less code. One thing to check is that `elements()` gives rows in the same order as the old loop, probably ascending; otherwise row names and weights could misalign.

A test should cover a few points. With some rows marked, including a non-'A' type row, only the marked species rows are used. With no rows marked, all species rows are used. `coverCounts` grows exactly once per command. The invalid-cover question still appears, and answering anything other than Yes still cancels the command.